The allocator tests include two cases that check how critical reports behave when answered with "retry" or "abort". The retry case only works when no debugger is attached, because the break then returns. The abort case relies on death tests and on a specific process exit code. These cases test the report-answer handling, not the allocator. I want the allocator suite to cover only allocator behaviour, so that it runs the same under a debugger and without forked death tests.

Right now the file ends with two tests placed after the closing of the anonymous namespace. The retry test sets up a report recorder that answers Retry. It builds an allocator on a heap named "NoSuchHeap" and expects Chunks() and New() to return nullptr. It then deletes an interior pointer from a two-element run and expects false. Finally it checks three report captions: "CAllocator::CAllocator()", "CStringAlloc::Alloc()" and "tam::_tam_assert failed". The abort test loops over two lambdas inside EXPECT_EXIT and expects exit code 255, which is -1 truncated by the process exit status. Both tests depend on the break being a no-op and on the abort path's exit code. That is report-system behaviour that happens to be triggered through the allocator.

I am dropping both tests rather than making them conditional on whether a debugger is attached, or adding guards around the death test. Those workarounds would keep fragile environment assumptions inside an allocator suite. The earlier test, MissingHeapAndOverlongRunsAreReported, already checks that the allocator raises reports for a missing heap and for overlong runs. That covers what the allocator itself owes. If retry and abort answers need coverage, it probably belongs with the report code. I still need to check whether such coverage exists there.

With the tests gone, std::exit and std::function have no users, so the <cstdlib> and <functional> includes go too. I also need to confirm that CReportRecorder and SCounted are still used by the remaining tests, so nothing else becomes dead. After the change the suite should still build, and the remaining missing-heap and overlong-run test should still pass. That test is what pins down the allocator's reporting.